When a child form is shown from a list and later hidden, focus should return to the control the user was on before it opened. Today focus can end up in the wrong window instead, such as another window on top that the user had visited before coming back to the list. The user loses their place.

Form::Show calls Load first and only then calls rememberFocus. rememberFocus reads QApplication::focusWidget() and stores it in focusBefore_ when it is neither window_ nor inside it. Loading a child window probably puts its first control in focus, so by the time the focus is read it no longer names the control the user was on. Sometimes the focus then sits inside window_ and is skipped, and focusBefore_ keeps an older value, for example a control in another window the user used earlier. handFocusBack then sends focus there. The fix is to read the focus widget before Load, keep it in a QPointer in case that widget is destroyed during loading, and pass it to rememberFocus. rememberFocus takes the widget as a parameter, so its declaration changes too. The existing checks stay as they are.

The test shows the cement form and clicks cmdAddCement, which brings up the costs list. It then shows frmWater, moves focus back to the list's cmdHide, and clicks it. Focus must return to cmdAddCement and not to the water window.